Each tick the server picks every client's nearest players and encodes their entries afresh for each receiver, so the same player is serialised many times over. Each player should be encoded once per tick, and the bytes every client receives must stay exactly the same as today.

Today the grid search gathers `NearestCandidate` pairs of float distance and index, ordered by `before`. It trims them with `nth_element` inside `NearestSoFar`. It then hands back whole `SnapshotEntry` copies in ascending index order, and every receiver's entries go through the encoder again. To copy pre-encoded entries from one table of every player, I need the selection to give indices, not entries. So I am exposing a `chooseNearestPlayers` that leaves ascending indices in `NearestScratch::chosen`. The existing grid-based selection can probably be rebuilt on top of it. I am also dropping the candidate struct for a single `uint64` key: the float's bits go in the high half and the index in the low half. A squared distance is never negative or NaN, so its bits order the same way the floats do, and ties still fall to the lower index.

The snapshot builder then writes every entry once in `prepareSnapshots` and copies from that table per receiver. It patches `peerCount` after writing the header. There is an edge case: when there are more players than a snapshot's count can hold, the table comes out empty and entries must be encoded one by one. A test should compare each client's bytes against `buildSnapshotFor` in both regimes.